When a message box appears, the screen reader announces its message twice: once as the dialog's own description or value, and again when it reaches the label inside the dialog. The message should be spoken only once. The box should still be announced as an alert and still be treated as modal, so that users are not confused or slowed down by the repeated text.

Right now `CreateInterface` wraps every `QMessageBox` in `TAccessibleMessageBox`. That class keeps the `AlertMessage` role and overrides `text()` so that `Description` and `Value` both return `QMessageBox::text()`. The dialog's text is also shown in a `QLabel` child, and that label is probably exposed as its own accessible object. So a screen reader probably gets the same message from the box and again from the label, which explains the double announcement. The override adds nothing the label doesn't already give.

I could instead hide the label from the accessibility tree, or blank its text. That fights Qt's widget tree, though, and would also affect the informative-text label, which the old override never covered. It is simpler to drop the override and build a plain `TAccessibleWidget` with the `AlertMessage` role. That keeps what sets us apart from Qt's own interface, which is that the box is modal, and lets the message come from the label inside. I'll note this in a comment beside the `QMessageBox` branch. Once the class is gone, the `<QMessageBox>` include is no longer needed.

A test should pin down three things for a `QMessageBox` interface:
- its role is still `AlertMessage`;
- its `Description` and `Value` no longer repeat the message;
- a child label still exposes the message text.